The terminal control window opens its grid, but nothing behind its schedule or its load actions works yet. The timers tick with no effect, the countdown never starts an all-terminals run, and the refresh button and radio group do nothing. Neither "send to all terminals" nor the context menu's "update this till" runs a load. We want the refresh and the countdown to work, and both kinds of load run to work on a background thread with their progress shown. A second run must never start while one is in progress, and closing the window must be safe while a run is going.

Right now the constructor creates Timer1, Timer2 and Timer3 with their intervals and starts the first two. A comment says the handlers get connected elsewhere, and nothing connects them, so the schedule is dead. The refresh button and RadioGroup1 are not wired to anything either. FormShow opens the terminal table inline and reports a connection failure straight away. setRunning only records the flag and re-evaluates the grid's buttons. The context menu's AtualizaresseCaixa1 item is never disabled during a run, so a second run could be requested from it.

I will declare the slots as the form names them: btnAtualizarClick, Timer1Timer, Timer2Timer, Timer3Timer, RadioGroup1Click, btnEnvioClick and AtualizaresseCaixa1Click. The constructor connects them. The countdown state becomes a public SegundosRestantes. It can go below zero, so a run that is delayed is still due once the previous one ends. I will not reset it to zero, because that would lose a late run. FormShow splits so that the open logic moves into openTerminalTable and returns an error string instead of reporting it. The timer-driven refresh, through rereadTerminalTable and refreshTerminalTable, can then decide how to report. A lasting failure of the refresh should be reported once, not every five seconds, and refreshFailureReported_ tracks that. Label2 shows the refresh time from an injectable clock_, so tests can fix the time.

The loads go on a LoadWorker thread. I keep it as a raw pointer owned by the window and expose it through loadWorker() so tests can watch its progress signals. The option boxes cannot be read on that thread, so the worker gets a SharedLoadOptions copy rather than touching widgets. The destructor must stop the run and wait before anything else is torn down, especially before the grid's models and the central connection go. The same wait is needed in closeEvent, which is what closing_ guards. startLoad takes an optional TerminalRow. An empty one means walk runRows_, a snapshot of the grid taken at start, because the grid can refresh under a running walk. A set one means the current row only. RunOrigin records whether the operator or the countdown started the run. countdownRun_ keeps that across the run so the countdown can be reloaded when it ends.

setRunning now also disables AtualizaresseCaixa1. Both start paths return early when isRunning() is true, which covers the context menu and a countdown firing during an operator run. finishRun leaves the running state, closes the run's messages and then emits loadRunEnded, so a test waits on one signal instead of polling. selectRunRow and paintRecordDisplay move the grid and the record display as the worker reports each terminal.

There is a small cleanup too. The colour helper and the navy and maroon constants move to a shared TextColour header, because the new code needs them as well.

Tests should pin down several things. A second start while running is ignored, whether it comes from the button, the menu or Timer3. The menu item is disabled during a run and enabled again after it. loadRunEnded fires once per run. Destroying the window mid-run waits for the thread. The tillStatementHook sees the statements and row counts of each till session, and it is called on the run's thread, which tests must account for. With a fixed clock, Label2 shows the expected time after a refresh. A failing refresh reports once, and presumably reports again after it recovers and fails anew, which is worth checking against the implementation.